Loading the configuration changes values a user typed by hand. A TIMEOUT such as 7, 8 or 9 falls back to the default row, and a BCC of 2 is turned into 0, so the line runs differently than the file says. A hand-edited file should also survive a save byte for byte. These values should be kept exactly as written, and the header comments in this file should describe that.

Right now readAppConfig passes TIMEOUT through readIndex against kTimeoutChoiceCount and passes BCC through readIndex with a bound of 2. Anything outside those bounds becomes the default. The file comment also promises that every list-selecting value is checked, and the PortConfig field comments call TIMEOUT simply "2000 ms". That behaviour is wrong. Every TIMEOUT is a row of the port's timeout table, and rows past the window's choices are the port's own fallback rows. For BCC, 0 means "**", 1 means XOR, and any other value means no check code.

Clamping these two is the mistake, so I'll read both with readInteger. A non-numeric value still gives the default. SPEED, PARITY and STOP_BIT stay index-checked. The settings model is also kept as written, and the header comment should say that. The config tests need updating for TIMEOUT 7, 8, 9 and x, BCC 2 and -1, and MEMORY_NO keeping 9. I also want a byte-for-byte round trip of a hand-edited file, and a session test where BCC=2 sends frames without '*' and the port keeps timeout row 8.